Under a tight task limit, a program of the system can hang at start instead of ending with its refusal. Today only one trial thread of Qt's pool is watched, and only when the limit is already close. The accessibility bridge's D-Bus thread, and pool threads started later while painting, can still fail to start, and whoever asked for them then waits forever. Every thread the painting needs should be started up front and checked. Any failed start should end the program at once, with a message box only when showing one cannot itself need a new thread.

Today StartPaintThreads asks FreeTaskPlaces for plenty places, where plenty is kFarAbove times the sum of kProgramTasks and the pool's maxThreadCount. If all of them are free it returns true and starts nothing, so the pool's threads come later, on demand, while the window paints. If none are free it returns false. Otherwise it calls QAccessible::isActive() to bring the bridge's D-Bus connection, caps the pool at one thread that never expires, and starts one empty task while StartWarnings notes any warning or critical message on this thread. The caller refuses the start when the result is false.

That leaves holes. The D-Bus connection starts before the handler is installed, so its failure goes unnoticed. Under the full-places branch no thread is checked at all. And QThread::start reports a failed start only in a message on the starting thread, while the pool or the D-Bus connection then waits for that thread forever. Returning a bool after the fact is too late: nothing returns. The refusal has to happen inside the message handler, as the failure is reported. So StartPaintThreads takes a refusal to call and returns nothing. The handler passes every message to the previous handler first and calls the refusal when the text starts with "QThread::start:". A thread-local "saw a warning" flag no longer fits, and it would also count unrelated warnings.

The refusal needs to know whether it may show a message box. A box can start threads of its own, so before the first pool thread and the D-Bus thread exist, a box could hang in exactly the same way. I keep a flag that is false while the first pool thread starts and while isActive() brings the bridge, and I set it only after both. When no places are free at all, I call the refusal with false.

Next, how many threads to start. With every place free I start all maxThreadCount threads now. Under a limit I keep the single thread as before. Each task blocks on a shared QSemaphore until every start has been made, then I release it by the thread count. Otherwise an idle thread would take the next task and the pool would never make a new thread, so a failing start would go unseen. The expiry of -1 keeps them alive for later painting. The semaphore is held through a shared_ptr so it outlives this function for the tasks still waiting on it.

Callers must change too. PaintThreadsRefusal is a plain function pointer, which is why g_refuse can be a global. So ProgramMain cannot capture argv[0]; it keeps it in a static and passes it, with boxCanShow, to RefuseStartWithoutPaintThreads, which needs the new parameter. The benchmark mains abort from their refusal. Refusals that return, as in tests, would let execution continue, so test refusals should exit.

The existing death test, with no room for a stack, should now pass a refusal that exits with failure and otherwise exit with success. The expected-output match becomes empty, since the refusal itself ends the process. It should pin down that the program ends rather than hangs. A further test, using a preloaded library that refuses thread starts once a file exists, should cover a start that fails after the first thread, under full places, and whether a box is allowed at that point.